Several process-wide singletons are still created lazily, on first use, behind function-local statics. One example is the one-time registration of the VISA class objects (ResourceManager, its alternate CLSID and FormattedIO488). If a process forks while another thread is partway through that first-use setup, the child can inherit it half finished and then hang or misbehave. All of these singletons, this registration included, should be fully set up once the library has loaded, so that a fork never lands in the middle of their initialization.

Today RegisterClassObjects keeps its result in a function-local static initialized by a lambda. On first call the lambda loops over CLSID_ResourceManager, CLSID_ResourceManagerAlt and CLSID_FormattedIO488, gets each factory through GetClassObject and registers it with CoRegisterClassObject. It stops at the first failure, and that HRESULT is cached for every later call. The initialization is lazy and guarded by the compiler's static-init lock. A fork taken while another thread is inside it can leave the child with a guard that never clears, or with only some classes registered.

I'm moving all of these to the shared os::AtLoad helper, which builds the value while the library loads. Most call sites only default-construct their object, so AtLoad<T>::Get() is enough. This one computes a value, so AtLoad takes a producer function as its second parameter. I lift the lambda body unchanged into a named function in an anonymous namespace, RegisterClassObjectsOnce, because a lambda can't be passed as that template argument. The loop, the early return and the S_OK result stay exactly as they are. The public function only forwards to Get() and carries a short comment on why. I'm not adding locking around CoRegisterClassObject, because the fix is about when the work runs, not about guarding it.

One point still needs checking. Running registration at load time means CoRegisterClassObject can run before any caller expects it, possibly under the loader lock or before the COM layer is ready. I should look at how the registration cache and TheTable are initialized relative to this call. A test should pin down that RegisterClassObjects returns the same HRESULT on repeated calls, that each CLSID can be resolved afterwards, and that a child forked from a process with concurrent threads sees the classes registered.